The Flights screen now opens showing only the newest flights and reads the rest of the log after they first appear, but the flight-log benchmark still assumes the whole list is ready after a single pass of the event loop. The first-rows benchmark would report a skip instead of a time, and the search benchmark could time typing against a half-filled list. The benchmarks should measure what the flyer sees: how long the screen takes to paint its first rows, and how long until every flight is listed and painted. Searching should only be timed once the list is complete.

Today screenFirstRows builds a CFlightsDlg, shows it, runs QApplication::processEvents once, and takes rowCount from the model. After the loop it skips with an error unless that count equals kFlights. The dialog no longer works that way. Its constructor now calls openNewestFirst, which loads kFirstRows flights through loadNewest. It puts off completeList until the list's viewport has painted once, through an event filter and a zero-length timer. After one processEvents the model probably holds only those first rows, so the benchmark would flag an error instead of giving a time. The same assumption sits in searchOneCharacter, which shows the dialog, runs processEvents once, and then starts timing keystrokes. If the list completes partway through those iterations, the search measures the wrong list, and the completion's cost lands inside a timed iteration.

I want two measurements from one routine, openScreen(state, firstRowsOnly). The first measures construction until the list has painted rows. The second measures construction until all kFlights flights are in the model and a paint has followed. "Painted" has to mean an actual paint event. rowCount is already nonzero when the constructor returns, so checking rowCount alone would miss the moment the flyer sees anything. I'll write a small filter object, CFirstRowsPainted, installed on the list's viewport before show(). It sets a flag on a Paint event once the model has rows. Both it and the dialog's own filter return false, so neither hides the event from the other, and installation order does not matter.

Waiting needs a loop that processes events until a condition holds. A single processEvents is exactly what broke. processUntil spins processEvents until done() returns true, and gives up after a minute so a regression cannot hang the run. A timeout becomes SkipWithError. For the full list, I wait for flights().size() to reach kFlights, then clear the paint flag and wait for a fresh paint. The paint that started the completion must not count as the paint of the whole list.

Timing goes to manual time. That lets me stop the clock with SetIterationTime at the right moment and then, untimed, still insist that the whole list arrives. That check guards the first-rows case too: a screen that painted 200 rows and never finished must not pass. It also leaves destroying the dialog out of the measurement, where the old automatic timing counted it. Pausing and resuming timing around the waits would be clumsier. I would still have to mark the end point by hand, and I would pay the pause overhead on every iteration. Both screen benchmarks register with UseManualTime and Iterations(3), and screen_full_list is a new entry beside screen_first_rows.

searchOneCharacter must wait for the full list with processUntil before its loop. Otherwise the timer-driven completeList could fire inside a measured keystroke. If the list never completes, it skips with the same error message. Opening on a named rocket goes through reload and loads everything at once. None of these benchmarks opens that way, but the waits would hold there anyway, because the size check is met straight away.

The tests here are the benchmarks' own checks. Every iteration must end with kFlights flights in the model, or the run is marked as an error. The first-rows time should come out well below the full-list time on this logbook, and that gap is the point of reading the newest flights first. The header comment needs to mention the whole-list measurement, and the file now includes QEvent, QTableView and chrono.